When undo or redo adds items to the scene or takes them out (matrix duplication, add, remove, copy), the items' device associations don't follow. An item brought back by redo or undo should take part in its devices again. An item taken out should stop taking part. Then the device state stays consistent with what is actually on the scene.

Right now MkMatrixCommand::undo walks its items and, for each non-null one, removes its row from the object list model and removes it from the scene if it belongs there. redo puts the items back, restores their ids through getShapeBase, and reinserts the rows. Nothing in either path tells the devices an item is attached to. So after an undo, a matrix copy that has left the scene probably stays registered with its devices, and after a redo it is not re-registered. The add, remove and copy commands have the same gap. I'll route all of them through one small helper, MkItemDevices with join and leave, so the rule lives in one place and isn't copied into every command.

In each command, leave goes right after the model row is removed. join goes right after the row is inserted, when the item is back and has its id. leave may get a null item in the add and remove paths, so it has to tolerate that. A test should do a matrix (and add/remove/copy), undo it, redo it, and check that device membership tracks scene presence each time, with no duplicate registration after repeated redo.